A card's own settings file and the copies kept for it must always agree on which copy is whose. Today a copy that a running format holds can be passed over. A clone of the card, taken in another reader while that job runs, can end up with the default file or keep a second copy. That leaves two diverging copies, or a card wrongly given defaults. The job on the clone should instead refuse, change nothing and name the held copy, while the first job goes on. The rule for which copies a card's own file supersedes should live in one place.

Right now `KeptCopy` answers three questions about a card. `BelongsTo` asks for the same size and a first-sector serial that a format wrote, or set out to write, for the copy. `MayBeOf` is `BelongsTo`, or the old serial on a `Kept` copy. `TiedTo` is `BelongsTo`, or the old serial of the same size while `newSerials` is empty and the stage is `Kept` or `Writing`. The format job's own chooser used these, together with its private `Source` enum and `LeftByWriteBack`, to decide where the settings come from and which copies the card's equal file supersedes.

That decision is now being pulled out into `SettingsPlan::Choose`. The plan works from a snapshot of the listing and the card's `CardSettings`, and it returns a `Source`, a refusal and a reason. Giving it a `CopyHeld` refusal is what lets a clone's job end with `kCannotLock` and a sentence naming the copy. Once the plan owns the table of which files supersede which copies, `TiedTo` has no caller left. I could keep it and have the plan call it. But then the supersession rule would be half in `KeptCopy` and half in the plan, and the two would drift. So `TiedTo` goes.

`BelongsTo` and `MayBeOf` stay as they are. Their header comments change to say what each one is now for. `BelongsTo` says the copy is the card's to go back onto, with the plan saying over which of the card's files. `MayBeOf` names the copies that wait. `MayBeOf` points to the plan for supersession.

The `KeptCopy` test needs to follow this. Each case's `tied` and `tiedOnceWritten` fields go, along with the lines in the loop that cleared `newSerials` to see a fresh copy's tie. The cases for `BelongsTo` and `MayBeOf` stay unchanged. They cover:
- the written serial;
- the marker's serial from a killed format;
- the same serial on another size;
- another card's serial;
- the old serial at `Kept`, `Writing` and `Stopped`;
- a card with no serial.

The comment above the test should still explain that the old serial alone, which a clone or a recorder's fixed serial shares, never makes a copy go back. It only names the copy as maybe the card's while the card was never written. The comment should then send the reader to the settings plan's table.

The edge cases `TiedTo` covered must not be lost. One is a copy a killed job left before its first write, tied only by its old serial while `newSerials` is empty. The other is a `Writing` copy whose card may or may not have been written. These probably need their own rows in the plan's tests, and I still need to check those exist. At the job level, the new image test should pin two cases. In the first, a clone taken at the "kept" step refuses, naming a copy of this card's settings file. In the second, a clone taken at "formatted" refuses, naming the settings file kept for this card. In both, the clone's first sector must be left untouched and the first job must finish normally.